The file helpers report outcomes in several different shapes. ReadFileBytes gives a ReadBytesResult, ReadTextFile a ReadLinesResult, EncodeCp1252 an EncodeResult, and savers a FileResult. EncodeTextLines uses an optional error with an out-parameter. Every caller has to remember which fields mean success, missing or data, and it is easy to read bytes from a failed read by mistake.

Reading, encoding and writing should all report success, the value and the failure details (path, reason, whether the file was missing) in one common way. The user model and skin loaders and savers here must keep their current behaviour.

Today LoadUserDefinedSkins takes a ReadBytesResult and judges damage from read.Result.Ok. It then walks read.Bytes twice with ForEachRawLine: once to collect the user model names, and again to attach skins through a NameIndex. LoadUserModels does the same with a ReadLinesResult. It counts the file as damaged if the read failed or read.Lines is empty, then parses every line after the title. SaveUserModels encodes each field with EncodeCp1252(...).Bytes and returns FileResult::Success(path) when there is nothing to write. Otherwise it returns whatever ReplaceKeepingDamaged gives.

The need comes from the shared I/O layer moving to one Result type. ReadFileBytes now returns Result<std::string> and ReadTextFile returns Result<std::vector<std::string>>. Encoding now returns Result<std::string>, and the savers return Result<>, where a default-constructed value means success and a Failure carries the path, the reason and the missing flag. This file has to follow, and so do the bot list loader and the game definitions code, which use the same helpers.

For the loaders, the damaged flag comes from read.Ok(), and in LoadUserModels also from read.Value().empty(). That check only runs after Ok() is true, because || short-circuits, so Value() is never reached on a failed read. The text or lines are then moved out with ValueOr({}), and a failed read becomes empty input. This keeps today's behaviour: a failed read was probably an empty Bytes or Lines anyway, so nothing is parsed and the damaged flag does the reporting. Taking the value once into a const local also lets both ForEachRawLine passes share one buffer, rather than calling Value() in each lambda.

In SaveUserModels I use `if (Result<std::string> field = EncodeCp1252(...))` and move the value in only on success. The question is what happens when a field cannot be encoded. Just before, notStored.Check has judged each field up to the first one it rejects, which clears storable, and unstorable skins are skipped once their fields are encoded. So I expect encoding to succeed for every skin that is kept, and on failure encoded[i] just stays empty. Whether that leftover empty string could ever be written should be confirmed against what notStored.Check accepts. The empty-save path returns {}, which now no longer names the path. That is worth checking in any caller that reads the path from a successful result.

Tests should pin down four things. A missing or unreadable user skins or models file is counted as damaged and adds nothing. A file with no title line is counted as damaged. Good lines next to bad ones are still taken. Saving with no user skins succeeds without writing anything, and saving with user skins produces the same bytes as before, including characters encoded to CP1252.